The tests that drive the tuning window each carry their own copy of a helper that watches for message boxes, records them and closes them: BoxCatcher in the shared test helpers, BoxCloser in the fault test, an inline timer in the soak program, BoxAnswerer in the speaker test. They differ in poll rate and in what they record. Tests should share one helper, so that a box is handled and reported the same way in every test.

Right now this file defines BoxCatcher, declared in the shared helper header. It polls every 5 ms through QApplication::topLevelWidgets for visible QMessageBoxes, appends "title|text" to seen, runs onBox while the box is open, then calls done(Ok). The fault test's BoxCloser does the same at 20 ms without onBox. The soak program only counts boxes. BoxAnswerer in the speaker test polls activeModalWidget and clicks the Ok button. I'm moving BoxCatcher into a header of its own under common, and the whole class goes with it, definition and declaration. Every test, the soak program included, can then include it without pulling in the tuning-window helpers. The helper header includes the new one, so current users keep compiling. Here I drop the definition and the QMessageBox include.

For callers: the soak program reports seen.size() in place of its counter. The speaker test checks seen against the single entry "warning|Pleasr Insert Device!" where it used to check three separate fields. The fault test swaps the type. One edge case: the speaker test used to answer through the Ok button, and done(Ok) has to close that box the same way. The existing assertions on seen cover the shared helper.